Deleting installed content from the delete screen removes whole files and rewrites FAR archives in place, outside any operation journal. If the program is killed or the machine loses power partway through, the game folder and the installed-files records can disagree, and nothing can put the deleted files back or finish the job. Deletion should go through the same journaled, recoverable mechanism that other file changes use. That way an interrupted delete can be rolled back by recovery, and a file that cannot be removed still reports the system's own reason to the user.

Right now DeleteWholeFile builds a QFile on the target path, calls remove(), and on failure puts file.errorString() into the result's Reason. DeleteEntries marks entries deleted in the TFarFile and then calls farFile.Save(), which overwrites the archive directly. Neither step leaves a trace that a later recovery could act on. The Operation class already journals Remove, Replace and Rewrite steps and keeps the old bytes, so the fix is to pass an Operation into DeleteContent and send both kinds of deletion through it, not through raw file calls.

For whole files, operation.Remove(target.Path) replaces QFile::remove. I still want the user-facing reason to carry the OS message. So Operation needs an Error() accessor filled by MoveIntoKeep and RemoveFile through a reason out-parameter, and DeleteWholeFile reads operation.Error() into Reason. Operation::Remove currently returns false quietly when the file doesn't exist. I'll drop that Exists check so the move is attempted and a missing file fails with a real system reason, not an empty string. For archives, I call operation.Rewrite(target.Path) before farFile.Save(). If the journal step can't be written, the archive is left untouched and every removed item is reported as not deleted, the same as a failed save. When nothing was removed, the short-circuit on removed.isEmpty() means no journal step at all.

The signatures of DeleteContent, DeleteWholeFile and DeleteEntries grow an Operation& parameter, and the QFile include goes away. Callers have to build the operation. The delete frame probably wants a small wrapper that opens the operation, runs DeleteContent, saves the records and commits. Because Operation's constructor throws EPackwrightError when the lock is busy, the folder is unwritable, or an earlier operation is uncommitted, the frame must catch that and report it through FInteraction.Fail. Lock acquisition now tells busy apart from unwritable, so tests that checked a bool from Acquire need updating.

The content deletion tests should open a real Operation on a private data folder handed to an ordinary user, run the delete through it, and expect Commit to succeed. They should also pin down that a whole-file failure still yields a non-empty reason, and that archive entries are only reported deleted, with their records dropped, once both the rewrite step and the save succeed.